The full-pass benchmark should stand on its own. Today it borrows its default entries and the helper that types them in from the test support code. That ties a benchmark build to test helpers that are being reworked. The benchmark should keep timing the same pass as before: the window's twelve default entries typed in panel by panel, each panel checked, derived and captioned. It should keep building and measuring the same thing however the test support code changes.

BM_FullPass includes support/default_pass.h. It calls testsupport::acceptAll with testsupport::kSpeakerDefaults and then with testsupport::kAmplifierDefaults. Around those calls it runs the check, derive and caption steps for each panel against a NullSink. So the benchmark's input lives in test support, not next to the code that measures it. The test side is moving to comparing the window against recorded images, and I'd rather the benchmark not depend on whatever that support header keeps or drops.

The simplest fix is to give the benchmark its own copy of the two panels' defaults and a small local acceptAll. Each panel is a fixed array of entry and text pairs, and the helper calls core::acceptEntry for each pair in order. That is only a few lines, so sharing a header between tests and benchmarks isn't worth the coupling. I keep the values exactly as the window's defaults. Speaker: Tamsorel, TQ 2005, 8.00, 125, 1250, 2000 on LabeledEdit1 to 6. Amplifier: Morvask, RZ 2005, 0.775, 8, 1000, 6 on LabeledEdit7 to 12. That way the timed work doesn't shift. Order matters: the speaker entries go in, then the speaker check, derive and captions, and only then the amplifier entries.

With the include gone, the benchmark target probably no longer needs the test support directory on its include path, so the build setup needs a look. There is little to test here beyond the benchmark building and running its loop. If the defaults ever change in the window, this copy has to follow by hand.